Several tests simulate a failure in the middle of a write by creating a database trigger that aborts. Each one spells out separate SQLite and PostgreSQL SQL for this, so the same backend-specific boilerplate is repeated across test files. I want one shared way for tests to say "make writes to this table fail with this message under this condition" on either backend, so new failure tests stay short and consistent.

Right now renameFailingHalfWayChangesNothing checks isSqlite() and, on SQLite, creates a BEFORE UPDATE trigger on tblTransportTariff that runs RAISE(ABORT, 'tariff locked'). Otherwise it creates a plpgsql function that raises 'tariff locked' plus a FOR EACH ROW trigger that calls it. The voucher test failureHalfWayPostsNothing does the same thing for INSERT on tblPartyBalance, with a WHEN condition on NEW.PartyCode. The variable parts are the table, the operation, the condition and the message, so I'm pulling them into a shared test helper, installFailure, in a header both tests include. The rename test has no condition, so it passes "1 = 1". That gives an always-true WHEN that is valid in both dialects and keeps the helper to a single signature.

Inside the helper, the trigger and function names have to be derived so that two failures in one database don't collide. Postgres also needs the condition wrapped in parentheses in its WHEN clause. The tests should still show that a half-way failure rolls everything back: no rename in the rename case and no voucher lines posted in the voucher case, checked on both backends.